Measuring a media file blocks whoever asks for it. When the dialog measures a file, its thread sits on the probe until the file shows its streams or a timeout passes, so a slow or stuck file freezes the window for many seconds. The dialog should be able to start a measurement, stay responsive, and hear the answer later, one file at a time. Closing it while a file still has not answered should return at once, stop that probe and deliver nothing afterwards. The command line can keep measuring in place.

Right now ProbeMedia is fully synchronous. It builds a throw-away pipeline from a filesrc and a parsebin and pauses it. It then blocks on the bus for up to kProbeTimeout, ten seconds, waiting for an error or a stream collection, and after that waits up to two seconds on padAdded for the pads. For a stream that does not state its length, MeasureByParsing sets the pipeline to PLAYING and blocks again, for up to kProbeTimeout, waiting for EOS or an error. Whoever calls it waits through all of that, and nothing can wake these waits early.

The timeouts only bound the freeze; they do not remove it. So the probe has to run on another thread, and its waits have to be interruptible. I'll keep a file-local Probe that takes an optional cancel handle, and leave ProbeMedia as a thin wrapper that passes none, so the command line behaves exactly as before. For the dialog, a MediaProber owns one std::thread and posts a ProbeDoneEvent carrying a ticket, the path, the result, the probe and the failed step. Posting a QEvent fits a caller that already lives in an event loop, and it needs no QObject, no signals and no QThread on the worker side.

Cancelling has to reach two kinds of wait. For the bus pops, the cheapest wake-up is to post an application message on the pipeline's bus and add GST_MESSAGE_APPLICATION to each filter. WaitForStreams then returns Abandoned, an E_ABORT result, and MeasureByParsing returns -1. For the pad wait, the predicate also checks Cancelled(), and Cancel notifies the condition variable the probe registered. Detaching the worker instead would leave a graph running against a file nobody wants, and polling with short timeouts would burn time for nothing.

Several orderings need care. A cancel can arrive before the probe attaches its bus, so Attach posts the cancel message itself if the flag is already set. MeasureByParsing checks the flag before going to PLAYING. Detach runs after the pipeline is set to NULL, so a late Cancel finds no bus. The destructor clears the target under the shared mutex before cancelling, and Post reads the target under that same mutex. That way an abandoned probe deletes its event rather than posting it to a dead object. The Busy flag is cleared inside Post, so Start refuses with 0 while a probe runs. Start joins the previous worker first, which costs nothing because that worker has already posted. The worker holds the shared state through a shared_ptr, so it stays valid even while the destructor is joining.

A test needs a source that can be made to hang, so the probe should stop hardcoding filesrc. It should instead take whatever element the installation uses for file URIs, via gst_filename_to_uri and gst_element_make_from_uri. A failure there becomes a Render-step failure with GStreamer's message. The header gains the event type, the event class and the prober class, and its comments need updating. The playback graph's blocking preroll with its own timeout is probably moving to an event-driven render as well; that side still needs checking against the dialog.

Tests should pin down three things. First, a 1.5-second FLAC comes back as an event with the ticket Start returned and a length of 15,000,000. Second, a second Start gets a larger ticket, and a text file named .mp3 reports a failure whose text starts with its path. Third, with a held slow file source, Busy is true, a second Start returns 0, and destroying the prober returns promptly. Once it has, the source has no waiters left, and no event ever arrives.